The end-to-end tests that put the monitor window on the test bus with a simulated machine each set up the same harness themselves. Both fixtures start the machine, point the adapter library at the bus, connect, pick a monitor build, show the window, and then tear it all down again. The copies have already drifted: one restores the base build and end handler on teardown and the other does not. I want one shared way to stand a monitor up on the bus, reused by the output-test tests and the general tool tests, with the tests themselves keeping their current behaviour.

Today OutputTestOnBus does its own setup. It starts a SimMachineProcess with "--stdin-control" at Priority::Raised, sets CONTROLCAN_CHANNEL0 to the bus, and opens a BusTap on channel 1. It then loads libControlCAN.so into a LibraryAdapter and resets the connection state. It sets device type 4 and ChineseTexts to 0, runs RunConnect, and selects OutputTestBuild. It installs an end handler that bumps a local counter and shows TheForm1. Its TearDown closes the device, resets Form1, and puts back BaseMonitorBuild. It also clears the adapter and the end handler. The ToolOnBus fixture in the other end-to-end file repeats most of this with a ChildProcess and a second channel variable. Its teardown does not restore the build or the end handler. That gap is exactly the kind of drift I want to stop.

So I am pulling the common part into a shared fixture, MonitorOnBus, in tests/e2e. It owns the bus, the machine process, the library and the monitor pointer. It offers a Connect that takes the monitor build, the simulator arguments and a priority. The output test still needs Raised priority, because a starved machine would look lost to the monitor, so priority has to be a parameter and not something fixed. Counting ends moves into a harness that records each end; OutputTestOnBus keeps a small Ended() that returns the size of harness.ends. I could have left each fixture alone and only shared helper functions. But then each would still own its teardown, and teardown is where they already disagree.

One ordering choice matters. The tap is now opened before Connect starts the machine, so it watches the bus from before the machine's first frames, not from some time after. I need to check that bus.Tap() and the BusTap constructor do not depend on the machine already running. The ASSERT_TRUE on tap->ok() stays right after construction. Connect goes under ASSERT_NO_FATAL_FAILURE, so a failed connection stops SetUp before anything looks up Frame2.

Whatever the output test set by hand still has to happen somewhere, probably inside the shared Connect or the base SetUp. That covers ChineseTexts = 0, CONTROLCAN_CHANNEL0, the adapter seam, and the per-test end handler. If the base leaves any of it out, behaviour changes quietly, so I will go through those values one by one. The base teardown should also do everything the output test's teardown did, including restoring BaseMonitorBuild and clearing the end handler. That way a test after an output-test run starts from a clean base build.

On the other side, ToolOnBus goes away in the other file. PressureHighEchoed becomes a free function that takes the Form1 and the Form3. It still calls PumpUntil, so that helper has to move somewhere both files can reach, probably the new header. Those tests will then build on the shared fixture as well. The TestBus, Process and SimMachineProcess includes and the BaseMonitorBuild and ConnectLogic headers are no longer needed in this file, because the base brings what it needs.

As for tests, these are tests already, and the point is that they pass unchanged. SetUp must still reach Controller_Code "29" with the outputs known within the 30 seconds. The horn test must still see its 21 switches. The close test must still see exactly one end through Ended() with Timer5 off. It relies on the tool's close closing the device and the tap's channel with it, so the base teardown must cope with a device that is already closed. Running the two files back to back checks that the restored build and end handler do not leak between fixtures.